Today a render allocates a full column of x coordinates and a full row of y coordinates before any pixel is drawn, so a picture whose pixels only just fit in memory can still fail for want of those extra arrays. Rendering should need memory that grows with the pixels only. The pixels must stay bit-for-bit identical to one straight walk over the whole picture, however the work is split.

At present FractalEngine::render resizes m_xs and m_ys to the full width and height. It returns NoMemory if that fails, fills both with stepCoordinates, and hands the arrays to the renderer through job.xs and job.ys. BandRenderer does the same through pictureCoordinates. The coordinates are made by repeated addition, so a pixel's value depends on how many steps came before it. If I tile the work, I cannot compute each tile's start as low + k*step, because that gives different doubles. Instead I give each axis a walker, CoordinateWalk, that keeps a running value and its index. It steps forward to the first coordinate a tile asks for and restarts from the low edge only when asked for an earlier index. TiledRender uses one walker per axis and fills short buffers tile by tile. The engine, the deep path and BandRenderer then all call it in place of renderRows. This removes stepCoordinates, m_xs and m_ys.

Edge cases to cover are tiles of a single pixel, tiles larger than the picture along one axis, and row ranges requested out of order, such as rows 6 to the end and then 0 to 6, which forces a rewind. The test should render with several tile shapes, including 1x1, 7x5, 5x100, 23x17 and 100x3, ask for the later rows first, and compare the result with the reference image. A deep test should compare a tiled DeepRenderer pass against a whole engine render.